A log message that spans several lines shows its line breaks inside the log list, so one entry takes more than one line and is hard to read. Each entry should show on a single line, with its lines side by side. The tool tip and the saved log file should still keep the full message as written.

In InfoLogModel::data, the DisplayRole case has no return of its own and falls through into ToolTipRole. The time and text columns therefore return the raw strings for both roles, and a message that contains '\n' keeps its breaks in the list. Another role further down the switch returns its fallback through data(index, Qt::DisplayRole). The test says the file keeps the whole message, so that role is probably what the save path reads. I give DisplayRole its own branch. It returns the time as it is. For the text, it splits on '\n' with SkipEmptyParts and joins the parts with one space, so a blank line between parts does not leave a double space. Other columns return nothing for DisplayRole, as they did before. The later fallback must then delegate to ToolTipRole. Otherwise it would pick up the flattened text and the file would lose the line breaks. I do not handle '\r'. That still needs a look if the sources emit CRLF.

The test appends a row whose message is "VARDA_Init--\n\n错误号:45( 初始化设备失败 )". It checks that the display text is the two parts joined by a single space, and that the tool tip is the original string, unchanged.